When the data CD maker copies each row's file into its working folder, the copy should not freeze the window. It should be cheap, report progress, and be stoppable with Abort. A stopped or failed copy must leave the destination untouched with no partial file beside it, and a source that changes mid-copy must fail.

Today this header offers only SameFile and FileCopyClass. I want a plain function that copies one regular file whole and can run off the window's thread. Hand-rolled read/write loops cost a buffer in the program and a pass through it, so I'll use copy_file_range and let the kernel move the bytes. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a 1 MB buffer. I open the source with O_NONBLOCK so a FIFO can't hang the open, then reject anything that isn't a regular file, an empty destination, and a copy onto the source itself.

The copy goes to a hidden, randomly named ".part" file created with O_EXCL beside the destination, and it replaces the destination only once complete. The step callback runs after each chunk of at most 8 MB. If it returns false, the copy stops and the part file is unlinked. The size at the start bounds the copy, and a source that grew or changed fails it. The window side still needs its copy thread and the m_copyStop flag wired to Abort.

Tests should check these sizes: 0, 1, an odd length, exactly 8 MB and 8 MB + 1. For each, the bytes must match and the reported steps must be exact. The failure cases are a stop, a growing source, a missing source, a folder, a FIFO and a copy onto itself. Each must return false with a reason, and each must leave only dst, src and the FIFO in the folder.